For angles just under a full turn, between 359 and 360 degrees, the chord that `sector_measures` and `circular_segment` report is inaccurate. Near 360 it keeps only a few correct digits: an angle of 359.9999999 gives 1.74532945942e-9 where the true value is 1.74532925199e-9. The checks do not catch this, because they measure so small a chord against the radius. Both procedures should return the chord correct to the digits they show, treating the angle as the decimal the user wrote.

Today both procedures compute the chord as 2·r·sin(theta/2), where theta is the angle converted to radians. Near a full turn, theta/2 lies within half a degree of pi, and the true sine is tiny. Two roundings land in the digits that remain: the rounding of theta, which is about a unit in the last place of 2π, and the rounding of the angle's own float. As the angle nears 360, these roundings can swamp every shown digit. So the error does not come from sin itself. It comes from taking pi minus a small quantity after that quantity has already been lost.

My fix applies when the angle's float is strictly between 359 and 360. In that range I compute 360 − angle exactly, using the rational value of the decimal the angle prints as, round it once to a double, convert that to radians, and take sin of half of it. That equals sin(theta/2) mathematically, and it keeps all the digits. A range-reduction approach on theta would not help, because the information is already gone once theta is a float. I put this in one helper so that `sector_measures` and `circular_segment` share it. The extra subtraction costs a work tick. Everything else is untouched, including the height via sin(theta/4) and the arc length. The test should check the chord from both procedures against mpmath values rounded to 12 digits, at 359.9999999, 359.99999, 359.999999999, 359.5 and 359.0000001.